The total boxes Text7, Text8 and Text9 on the service form show their result ("12 лет   03 месяцев   05 дней") as one line padded with runs of spaces. The padding was meant to wrap years, months and days onto three separate lines in the narrow box. With the desktop's fonts the wrap lands in the wrong places, so the totals read badly. Each total should show years, months and days on three lines, in Russian and Ukrainian alike, without the box growing beyond its designed width.

Today the totals are written as a single string whose groups are separated by runs of two or more blanks. The box width comes from the form design, and that width was chosen for the fonts the padding assumed. Under our fonts the line breaks fall inside a group or join two groups, so we don't get a clean three-line layout. I could change the padding itself, but that would also change the text that existing tests compare, such as "01 рокiв         00 мiсяцiв  00 днів". I'd rather leave the strings alone and adjust the box instead. Each time the text changes, I split it on runs of two or more spaces and measure the widest group with the box's font. I then make the box exactly that wide, plus the document margin, the frame and one more pixel on both sides. The width is capped at the original design width, which I record once in connectEntry as a "designWidth" property.

In some cases the box should go back to its design width. That happens when the text has at most one group, for example when it is empty, or when it already contains a newline. The resize should be skipped when the width is unchanged, so that the box is not resized over and over. The test should run Russian, Ukrainian, zero, negative, empty and long results. For each case it should force layout and check that the first block lays out in three lines and that the width never exceeds designWidth. The "empty" row assumes the empty-date total still splits into three groups, which I need to confirm.